The date columns in the file and study grids are too narrow. In a proportional font the file grid's "MM/DD/YY" date and the study grid's "MM/DD/YY  HH:MM" date/time are cut off. Both should show in full in the chooser and in the clean-up dialog.

SetUpFileGrid sets the date column to 8, which matches the counter's eight-character date. In a proportional font that is not quite enough, and the end of the date gets clipped. SetUpStudyGrid gives "Date / Time" a width of 10, but the text there is "MM/DD/YY  HH:MM", which is much longer, so the time is mostly hidden. I'm widening the file date column to 9.5 and the study date/time column to 18. Name width stays whatever the caller passes, studies stays at 6 and Runs at 4. Since the study grid's widths are spelled out in this header's comments, I'm updating those comments to match. Otherwise they go stale.

Wider grids affect frmDeleteZKDFiles. Its ArrangeControls layout has to be reworked so the study grid fits inside the details frame and the buttons sit below the border. I'm sizing the client area to the designed 8760 x 5664, or 8156 high outside the 800–1023 band, and deriving positions from the border. Other dialogs that use these grids probably need a look too. A test should check the column widths each setup function applies.